When zrkctl fails before its session starts, the `--json` option is ignored. This happens on a command line the parser rejects, a home folder that cannot be created, bad simulator options, or a virtual controller that does not start. In each case a bare line goes to standard error and standard output stays empty. A script that reads the JSON report therefore gets nothing to parse. These errors should also produce the report document when `--json` is given, with the same exit codes as now. Separately, `--help` exits successfully even if its text could not be written. It should report that write failure instead.

Today main() handles every pre-session failure the same way. It prints "zrkctl: " and the message with fprintf to stderr, then returns EXIT_USAGE or EXIT_FAILED. That bypasses CliOutput entirely. Once the session runs, CliOutput handles errors and, with --json, emits the report document in finish(). So the early exits are the only places where a JSON caller gets no document. That is the gap. The help path has a smaller issue: it calls fputs to stdout and returns EXIT_DONE without checking the result. A closed or full stdout still looks like success.

I'll add a small helper in the anonymous namespace, earlyError(json, exitCode, message). It builds a short-lived CliOutput(json, false), calls error() and then finish(exitCode), and returns the code. Routing through CliOutput means the stderr text and the JSON document come from the same place as the session's own failures. This avoids a hand-written JSON object here that could drift from the real report shape. I still need to check that CliOutput's error() prints the "zrkctl:" prefix the old lines had, or something close to it. I also need to confirm that finish() writes the document when there is no session. The home-folder case, the VirtualControllerOptions::apply failure and the simulator->start failure all know options.json() after a successful parse, so they pass it directly. The simulator start failure keeps its "the virtual controller did not start: …" wording, and the exit codes stay as they were.

The tricky case is a line the parser refuses. options.json() may not have been set if parsing stopped early. So I'll also look for a literal "--json" among the arguments after the program name. This is crude. It would also match "--json" given as the value of another option, but emitting a JSON report in that odd case is harmless. For help, I'll check both the fputs result and fflush(stdout). On failure I'll print a short message to stderr and return EXIT_FAILED. Help has no JSON form, so it stays outside earlyError.

Tests should pin down several things. First, each early error with --json produces a parseable document on stdout and the unchanged exit code, including an unknown option next to --json and a rejected command line. Second, the message still reaches stderr. Third, without --json, stdout stays empty. Fourth, --help written to a stdout that cannot take it exits nonzero rather than 0.